The sample-estimate generator has its own copy of two pieces of boilerplate. It opens a tab-separated table file, reads it line by line, strips a trailing carriage return, skips blank and '#' comment lines, builds "path:line" locations and splits fields on tabs. Its main also catches failures and prints them with the tool name. Other tools in the same kv::tools family probably need the same steps. The copies should go away so that every tool reads tables and reports errors in one consistent way, with no change in behaviour.

Right now ReadTable opens an ifstream itself and throws a Failure with "cannot read" plus the path if that fails. It then loops over getline, keeps a line counter, drops a trailing '\r', skips empty lines and lines that start with '#', builds the where string as path plus ":" plus the line number, and calls SplitTabs. main wraps Run in a try block that catches Failure and std::exception, prints "make_sample_estimate: " plus the message to cerr, and returns 1, or 0 on success. None of that is specific to estimates, so I want it in shared kv::tools helpers.

I plan to iterate over ReadTableLines(path), which yields TableLine records that each carry where and fields, and to have main return RunTool("make_sample_estimate", lambda). The rest of ReadTable already uses where and f, so I bind them as references to l.where and l.fields and leave the heading and level logic alone. Taking f as a non-const reference keeps any later code that moves or edits fields working. Once this is done, fstream and iostream are no longer used here, so I drop those includes, and SplitTabs gives way to the new using declarations.

The helpers have to behave exactly as the code does today: CRLF stripping, comment and blank skipping, line numbers that still count skipped lines, the same "cannot read" failure, the same "tool: message" prefix on stderr, and exit codes 1 and 0. Tests should check a file with CRLF line endings and comments, a missing file, and the exit code and stderr text for both a Failure and a std::exception.